Saving a multi-page file makes more read system calls than it needs. Each page goes back to the file's first bytes (signature and header), and that forces the small-read block to be read again even though those bytes were just read. Near the end of a regular file, an extra read is also spent finding the end. Those repeat reads should stop.

Today `readat` serves small reads from one cached block of up to `2 * kWindow` bytes, aligned down to `kWindow`. A read outside that block refills it. Readers of a multi-page file jump back to offset 0 for the header on every page and then return to a directory deep in the file, so the block keeps moving between the two. Each move costs a read. I'll keep the file's first `kHead` bytes in a separate fixed array, filled whenever the block is read at offset 0. Any request that ends within those bytes is then copied straight from that array, before the block is consulted. I prefer this to enlarging the block or keeping two blocks: the header is tiny and always at the same place. `adopt` must reset its size so a new file never sees the old file's head. If the block read fails, `windowsize_` is 0 and the head stays empty.

The block read always asks for the full `2 * kWindow`, so near a regular file's end the read probably needs a second call just to hit end-of-file. For regular files I'll cap the request at `size_ - at`, using `std::min` so that an `at` past `size_` gives 0 rather than wrapping. When that is 0, I'll skip the call entirely. Pipes keep the full request. Tests should check that repeated header reads after the block has moved away make no new reads. They should also check correct bytes and counts at and past a regular file's end, and that re-adopting a file clears the head.